MainWindow currently does two jobs: it owns the whole update workflow (device monitor, update manager, downloads, sleep preventer, state machine) and it is also the view. That makes the workflow hard to test or drive without the window. The workflow logic should live apart from the window, and the window should only present it and answer its questions.

Today MainWindow declares many workflow steps as argument-less signals, such as forceInstallComponentRequest, appUpdatesConfirmed and deviceReady. Its state machine moves on those signals, so the advanced-actions tests spy on session.window directly. I am moving the workflow into a separate UpdateWorkflow object. It owns the agents and the state machine, and it reports what to show through WorkflowNotifier. The window becomes a face that implements WorkflowQuestions privately and issues commands. I keep the signals on the workflow rather than re-emitting them from the window. Forwarding them would leave two sources for the same step and blur which object the state machine listens to.

The knock-on effect is that every test spying on MainWindow's step signals has to spy on session.workflow() instead. In this file those are the forced-install spy in refusedFileEndings and the confirmed/rejected spies in updaterOfferAnswered. The state-machine transition table changes its prefixes to UpdateWorkflow as well. The start-update button's click becomes an updateStartRequested command. The tests should still pin down the same behaviour as before: a refused file ending emits no forced install, and answering the updater offer emits exactly one of confirmed or rejected. The test session probably needs a workflow() accessor, and that is worth checking.